The bisection inside TBezier::ParamAtLength has a stop for when the measured length never gets within tolerance of the target. That stop cannot be tested, because the bisection only runs on real curve lengths. It should be testable on its own with a measure that misbehaves on purpose, so the guaranteed stop is pinned down.

Today ParamAtLength bisects t in 0..1. Each step copies the curve into scratch, splits at t and measures left.Length(). It returns as soon as the measured length is within 0.01 of the target. It also stops when the midpoint (lo + hi) / 2 equals t, and after MaxBisections steps, a constant in the anonymous namespace of the source file. That second stop exists because the measured length is only approximate. Nothing exercises it, since no real curve can be made to jump over the target on demand. I will move the loop into a header template, BisectLength, that takes any callable for the measured length. ParamAtLength then passes a lambda that splits and measures. MaxBisections moves into the template as a local constexpr. I also need cmath in the header for fabs. A virtual method or function pointer would also work, but a template keeps the call inline and adds no indirection.

A test should feed a step function: 0 below 0.3 and 100 from there on, with target 50. The measure never comes within 0.01 of the target, so only the interval stop or the cap of MaxBisections can end the loop. The test should check that the answer is 0.3 within about 1e-15. It should also count calls to the measure and check there are no more than about 60, roughly one halving per bit of a double. That shows the loop stops because the interval stops shrinking, well before the cap of 200. The existing ParamAtLength tests, including the cusp curve, should pass unchanged. The early return of 1 near the full length stays in ParamAtLength.